Writing a WAV file fails to build against newer JUCE releases, because the way the writer is created and takes over the output stream has changed there. The WAV export should work unchanged on both older and newer JUCE versions, with the same error messages and the same behaviour on failure, so the tool builds whichever JUCE is installed.

Right now writeWav opens a FileOutputStream on a temporary file and passes the raw pointer to WavAudioFormat::createWriterFor, with the channel count cast to unsigned int, bits, empty metadata and 0. Once the writer exists, it calls stream.release() because the writer owns the stream from then on. Newer JUCE replaces this with an overload that takes the stream as a std::unique_ptr<OutputStream>& plus writer options, so the raw-pointer call no longer fits. I don't want version #ifs scattered through this file, so I'll put the difference behind a helper, compat::createWriter, in a JuceCompat.h header shared with other code. The call site stays clean: it takes the wav format, a unique_ptr<OutputStream> by reference, the sample rate, the channel count and the bits.

Ownership is the subtle part. The helper has to take the stream only when a writer is actually created and leave it alone on failure, so the caller's unique_ptr still frees it on every path. That is why I move the FileOutputStream into a plain OutputStream unique_ptr first, and why the manual release goes away. A test should write a small buffer, read it back and check the channels, rate and bits. It should also confirm that an unsupported bit depth still returns the "cannot write WAV with … bits" error without leaking or crashing.